The test helpers ScratchFolder and ScopedEnv in the platform_test namespace do not match the project's formatting style. Their access specifiers sit flush with the class keyword, and one line in the ScratchFolder constructor runs too long. Reformat them so the file passes the formatter check unchanged.

ScratchFolder and ScopedEnv put public: and private: at column zero. The constructor builds its mkdtemp pattern from temp_directory_path() and "kx-platform-XXXXXX" in one long statement. The rest of the project probably formats with an offset of two spaces for access specifiers and a fixed column limit, so this test file shows up as dirty whenever the formatter runs. The right fix is to bring the file in line with that style, not to exempt it or change the formatter settings. Other files probably share the problem and may need the same treatment, which is worth checking.

The change is whitespace only. I indent each access specifier by two spaces and break the pattern assignment after the equals sign. Behaviour does not change: mkdtemp, the runtime_error on failure, the operator/ path join, and ScopedEnv's setenv and stored old value all stay as they are. No new test is needed. The existing tests passing and a clean formatter run are enough to show nothing moved except layout.